The `pay` command of belvon-cli needs to refuse what it cannot book. A payment date that is not a real calendar date, or an empty or blank amount, should get a clear message, exit code 1, and leave the invoice file unchanged. If `--cash-discount` is given for a payment dated after the order's cash-discount period, the command should ask first and book the discount only when `--yes` answers. A two-digit year such as 11.12.26 should be stored as the full date. Without these checks, a script can write wrong payments that the dialogs would never let through.

Today the payment form decides whether a discount applies only when it opens. `OpenPaymentForm` sets `cashDiscount` when the day difference between the proposed payment date and the order date is below `cashDiscountPeriod`. `BookPayment` itself only checks that the amount is a number. So any caller that fills the form directly, such as the command line with `--cash-discount` and its own `--date`, gets the discount booked however late the date is. Nothing stops or asks about it. I still need to check how the CLI validates the date and amount strings before they reach the form.

I'll move the period comparison into one helper, `InCashDiscountPeriod`, so the opening proposal and the booking check can't drift apart. In `BookPayment` I'll add a guard behind a new form field, `confirmLateCashDiscount`. It applies only when a discount is requested, none has been taken yet, the order actually has a discount, and the date falls outside the period. It then asks through `app.ui->question` and returns 0 if there is no ui or the answer is no. I prefer the flag over asking every time because the dialog path already shows the proposal to the user and should probably behave as it does now. The CLI sets the flag, and `--yes` supplies the answer.

The boundary matters. The comparison is strict, so with order date 01.12.2026 and a 10-day period, a payment on 11.12.2026 is ten days on and already late. That is the case I'll use. The question text names the payment date, the period and the order date, and the CLI's refusal should show it with the default "[Nein]". For dates I want 32.13., 00.05., 31.02. and an empty string all refused as "Ungültiges Datum". An empty or blank amount should be refused as "Kein Betrag angegeben." A two-digit year should be widened before it is stored. I'll check whether the existing date parsing already does that.

The test books an order of 119,00 with a 2 % discount, 10 days. It runs each bad invocation and expects exit code 1, the message on stderr, and RECHNUNG.DAT byte-for-byte unchanged. It then runs `--yes` with 116,62 and date 11.12.26. It pins down that the stored head shows paid 11900, cashDiscountTaken 1 and paymentDate "11.12.2026". The test skips when belvon-cli isn't built.